When enumerating solutions, the output arrives in large chunks. A reader following a long enumeration cannot see sets as they are found. Each set should reach the reader as soon as it is complete. A stopped run must still end cleanly at a set boundary.

Right now printEnumeration collects each set into `text` and only calls writeOut once the buffer reaches kBlock, which is 1 << 16 bytes. It reserves 2 * kBlock up front. Blocks always end after a whole set, so a stopped run ends at a set boundary. The cost is that someone watching a long enumeration sees nothing until 64 KiB have piled up, and small sets can sit unseen for a long time. I'll call writeOut after every closed set instead. The buffer stops growing past one set, so kBlock and the reserve can go.

Flushing only at the end of a set keeps the boundary guarantee. The opening '{' simply goes out with the first set. The separator and closing text ("};" with dOpt, "}\n" otherwise) still go out in the final writeOut. If shown is zero, only the opening and closing are written. Per-set writes cost more syscalls, which I accept. A test should pin the exact text for both dOpt modes and enum_nbr limits.